Loading the shipped English and Greek index files costs more time and memory than it should. Each load reads a whole index file into memory, allocates again for every decoded line and every headword column, and then sorts every English record just to group them by id. Since this runs on every start, I want the load to keep only a bounded working buffer and do far less allocation and sorting. The loaded tables must stay exactly the same, and lines ending in CR LF, a lone LF or a lone CR must all still split correctly.

Today LoadEnglish and LoadGreek call ReadWholeFile with kMaxIndexFileBytes and walk the result with LineReader. Each line goes through MirrorDecode, which returns a new Cp1253. That decoded line is then parsed by Number, which builds a column and hands it to ParseFixedNumber, and by TextColumn, which returns a TrimRight copy that is then assigned to the headword. After loading, SlotsById copies every English slot into (id, slot) pairs and sorts them. So each load makes a full copy of the file, several allocations per line, and an n log n sort, all on a path that every line of both files passes through.

I'll replace the whole-file read with a small line reader over stdio that reads 256 KiB at a time. It moves any unfinished line to the front of the buffer and doubles the buffer when less than half a chunk is free. A line that reaches 4 MiB is returned in pieces rather than growing the buffer further. I prefer this to memory-mapping the file because stdio is plainly portable and the file is never held or faulted in whole. I'll keep the FileExists check beside IsOpen, since fopen can succeed on things that are not regular files; that should be confirmed against what ReadWholeFile rejected.

The hard edge is line endings across a refill. A line may end in LF, CR LF or a lone CR. If a CR is the last byte read and the file is not yet at EOF, the next byte may be its LF, so the reader has to read on before deciding. Otherwise a CR LF split across two reads would produce a spurious empty line. At EOF, a final line with no terminator is still returned. The line is a view into the buffer that stays valid only until the next call, which is fine because every use copies what it keeps.

For the allocations, MirrorDecodeInto writes into a Cp1253 the caller reuses, so each file allocates roughly once; the codec side gets the matching declaration. TextColumn becomes a string_view, and the headword takes it with assign. It stops at a NUL, skips padding eight blanks at a time and then trims bytes up to 32. I still need to check that TrimRight really drops all bytes up to 32 and stops at a NUL, or this would change headwords. Number inlines the fixed-width parse: leading blanks, then digits only, with an all-blank column rejected. That has to match ParseFixedNumber exactly, including how it treats signs or embedded blanks, and I need to check that.

SlotsById can use a counting sort, because ids come from five-digit columns and so lie below 100000. Filling the groups in ascending slot order leaves each group already sorted, and Find becomes a lower_bound inside one id's range. That returns the first slot at or after start, or 0, just as before. Ids at or above the bound are left out, so I should confirm that custom ownId values also fit in five digits.

A test should write an English file of a few thousand lines with the first line padded so that a CR lands on the last byte of the first 256 KiB read and its LF on the next. It should also include one lone-LF line and one lone-CR line. It should then check the record count, headwords around each of those points and at the end, and that a Greek line pairs with the record whose CR LF was split.